A connected socket sometimes closes itself as if the peer had hung up while the connection is still open and simply quiet. This happens when the read source wakes up but finds nothing to read, for example because an earlier read already consumed the bytes it was reporting. Such a wake-up should end the stream only when the peer has really closed its side. Bytes that arrived in the meantime should be read, and a late report on a silent socket should just go back to waiting, so that idle connections stay up.

Today the read source's event handler in setupReadAndWriteSourcesForNewlyConnectedSocket calls doReadData when socketFDBytesAvailable_ is above zero. Otherwise it goes straight to doReadEOF. A count of zero does not prove the end of the stream, though. A readiness report can come in after a read has already drained the bytes it was about, and then the open socket gets torn down as though the peer had shut it. The source-level test I plan pins this case down: a stale completion on an open, silent socket runs no handler. Later bytes arrive as a count of 3, and a real SHUT_WR arrives as 0.

I'll add a private confirmReadEOF on the read side and call it from the handler in place of doReadEOF. It peeks a single byte with MSG_PEEK | MSG_DONTWAIT and retries on EINTR, so it asks the kernel without taking anything from the stream. If the peek finds data, I ask FIONREAD for the real count (falling back to 1 if that call fails or reports less than one), store it in socketFDBytesAvailable_, and run doReadData. If it gets EAGAIN or EWOULDBLOCK, I reset the count to zero and return, and the source waits again. A zero result, or any other error, still goes to doReadEOF, which probably picks up whatever error the descriptor holds. I need to check that doReadEOF does this. I prefer this to reading directly in the handler, because a direct read would pull bytes outside the read-packet machinery.

The same header also gains public declarations: setDelegate and setDelegateQueue overloads that take a synchronously flag, per-family host and port accessors along with their static from-descriptor forms, and errnoError. Each of these needs a definition elsewhere, and I still have to confirm those definitions exist. The read-side file needs the sys/ioctl.h and sys/socket.h includes for the peek and the FIONREAD call.